The "Simulate GPS" button in the configuration dialog does nothing. Pressing it should start the GPS simulation, which ticks every two seconds and drives the tracker while it runs. The simulation must stop cleanly when the dialog closes, so that no tick reaches a port that has already been closed.

Today OnSimulateGps is an empty body. OnTimerTick only calls TakeValues. The TrackerLinkOwner interface lets the link stop a GPS timer through StopTimer, which calls killTimer, but there is no way for the link to start one. So I am adding StartTimer to the owner interface. It takes an identifier and a period and returns the running timer's id, or 0 when no timer could be started. The test owners need it as well: the recording owner logs each call and answers 42, and the bench owner answers 0. In the dialog I will keep a QBasicTimer member. I prefer it to bare startTimer calls because start() on a running QBasicTimer restarts it, so there is only ever one ticker and never a stacked second one. StopTimer then stops the ticker only when the id matches.

There are a few edge cases. A timer event that arrives after the simulation ended has to be ignored, so timerEvent should return early when link.gpsTimer is 0. reject() must stop the ticker and clear gpsTimer before it calls link.Close(). The existing tickRunning guard still drops ticks that fall due while a message box is open. OnSimulateGps will call StartGpsSimulation, and each tick will call GpsSimulationTick. Tests should pin down the period and id passed to StartTimer, and what happens when it returns 0.